The yearly report misbehaves in two ways. If the Himoku table holds a category whose kind is neither income nor expense (3, 9, 0 or -1, say), its rows get mixed into the grid and probably shift the layout the report relies on. They should be left out, so the report shows the same ten rows it would without them. The totals and the balance should still count those entries by their own kind. Separately, the CSV export writes item names such as "=1+1" or "+食費" as they are, and a spreadsheet then runs them as formulas. Such names should open as plain text, while amounts, negative ones included, stay numbers.

The report builds its rows from the Himoku categories: income categories first, then expense ones, each followed by a total row and a blank, and a balance at the end. Row positions are kept in HimokuLine (L2, L21, L22, L1, L11, L12, L3) and item ids in HimokuRowIndex. In the test data an income category is kind 2 and an expense category is kind 1. My guess is that the loading order puts a higher kind such as 3 or 9 before the income rows and a lower one such as 0 or -1 after the expense rows. If so, a category of another kind gets rows of its own, which moves every later position and probably breaks the totals and the balance. The printed report gets a test of its own for the same case, categoryOfAnotherKindPushesNoRowOut, so both should share one rule.

The rule I want is simple. A category whose kind is not income or expense produces no row, its sub-items are not entered in HimokuRowIndex, and every HimokuLine value is what it would be without it. For the entries, I don't want to invent a new policy. Entries booked against such sub-items should be treated like entries of a deleted sub-item: no row shows them, but the income total, the expense total and the balance each include every entry of their kind. Filtering only at display time would leave the indices inconsistent, so the filter belongs where the categories are read.

The test, categoriesOfAnotherKindAreLeftOut, is data-driven over kinds 3, 9, 0 and -1, so it covers a kind on each side of the normal ones. It adds one category with two sub-items, one holding an expense of 40 and the other an income of 70. It then checks four things. First, the name column matches the plain book's ten rows exactly, and the mark column reads H/U/T. Second, the HimokuLine values are 3, 0, 3, 2, 5, 7, 9. Third, id 21 is absent from HimokuRowIndex. Fourth, the sub-item rows keep their own amounts, the totals gain 70 and 40, and the balance is -1,234,537. It also asserts that no message is shown, and that the CSV has 12 lines with no "他" anywhere.

For the CSV, names are already quoted only when they contain a comma or a quote, and that behaviour must stay. The new concern is a name a spreadsheet would evaluate. I'll prefix such names with an apostrophe so they open as text. I'll do this only for the name field and not for every field, because the balance can be negative ("-200") and must stay a number. The total labels begin with a full-width space, so they are unaffected.

The edge cases to cover are a name starting with "=", one starting with "+", and a sub-item name like "=1+1/@SUM(A1)" whose leading category part is a formula. csvNamesAreNeverFormulas checks these, comparing the whole body of the file line by line: the prefixed names, the amounts in place, the totals and blank lines unchanged, and "　差引合計,-200,0,…,-200" written as numbers.

Besides the code itself, the print tests elsewhere assert the same leave-out behaviour, so the shared row-building has to serve both the screen report and the printed report. The existing CSV quoting test should keep passing as it is, which shows the apostrophe prefix does not change how other fields are quoted.